When the program ends, the stand reads back the module outputs. Whatever that read-back finds, such as a module's outputs not matching what was expected, is not recorded with the run. It should be stored on the last run, even after that run has ended, so the run history shows what state the stand was really left in.

The recorder already has one thing that lands on the last run after its end: the archive name from ArchiveSaved ends up in the second run's archiveFile. The end-of-program read-back of the modules is the same kind of late fact. It belongs with the run that was going when the program closed. So I'm giving the recorder a StandFinding call that targets the last run the same way ArchiveSaved does, and a standFindings field on the loaded run. The text is stored as given, for example "Модуль 02: прочитаны выходы 02, ожидались 00".

The test extends the existing left-run case. After the second run is left silent, it records a finding. It then checks that the second run carries that finding exactly and that the first run's finding stays an empty string. That empty value pins down that only the last run receives it. Storage probably needs a new column, and loading has to default it to empty. Other callers need a look.